The program has two printf-style formatters that each keep their own C-locale handling: one for the HTML report and one used for plot, statistics, fit and image-error text. They should become a single shared formatter. Numbers must still print with a decimal point whatever the process locale is.

The JPEG encoder builds its error messages ("The picture is too large for a JPEG file…" and "The picture's pixels do not match its size…") with FormatText from plot/number_text.h. That call takes a braced initializer list of arguments. Elsewhere GeneralText stands in for "%g". The report header has its own FmtArg/Raw machinery and formatInto, with the same C-locale promise. I want one formatter in text/c_format.h, a variadic cformat plus FmtArg and Raw. The report's format then becomes a thin wrapper passing appendEscaped as its escaper. Each plot-side caller switches its include and drops the braces. Here that means the two JPEG messages.

The same sweep has to reach axis_format, xy_fit, statistics and the CSV writer. The decimal-comma test currently checks FormatText directly. That check should move to tests of the new formatter. There it should pin %.2f, %.2E, %g and %.4f under a comma locale, and that %c of '%' passes through unescaped outside the report. The JPEG text itself must come out unchanged, including the %d values.